The customize page's pet chooser and decoration carousel each take a ready-made tab bar. They then reparent it onto their own stage. That leaves a parentless widget in between, which callers and tests have to own, and it is easy to leak. The tab bar should be created on the stage from the start.

Today PetChooser takes a QWidget* tabs, stores it in m_tabs in the initializer list, and later calls m_tabs->setParent(m_stage) and raise(). CustomizeView::buildHalf makes a CustomizeTabBar with no parent before the half exists. The tests do the same with a bare new CustomizeTabBar(...). Until the chooser is built, nothing owns that widget. The chooser is where the stage is created, so the bar can only be parented once the stage exists.

Rather than have the view build the stage or pass it in, I'll take a factory, MakeTabs, a std::function from stage to QWidget*. The constructor calls it once m_stage exists, and m_tabs defaults to nullptr until then. DecorationCarousel gets the same treatment. In CustomizeView the lambda creates the bar on the stage, assigns m_tabs and wires tabPicked. The pet and carousel tests switch to small factories. They should keep checking that the bar sits on the stage and is raised.